When the driver runs with -###, the listing of commands it would run reaches standard error in many small pieces, one write for each piece the stream hands over, because standard error is unbuffered. A reader on a pipe, or another process writing to the same place, can see the listing torn or interleaved. The whole listing should go out in one write where the descriptor takes it whole. Anything the driver prints on standard output must still come after the error text written before it. If writing the listing fails, the driver should exit with a failure status instead of 0.

Today stream_write, the write hook behind the streams that moxit_fdopen makes, passes every chunk straight to moxit_write_all on its descriptor. Standard error is unbuffered, so each fprintf piece of the -### listing becomes its own write. That is why the listing comes out fragmented. Nothing in this layer groups the pieces, and a failed write only shows up as a 0 returned to the host stream, which the driver probably ignores.

I could make stderr fully buffered with setvbuf, but that breaks ordering with stdout and needs flushes at every exit path. Instead I will hold the text inside the cookie layer. While holding is on, writes on descriptor 2 are appended to a growable buffer that starts at 4096 bytes and doubles. Any write on descriptor 1 first writes out what is held, so the relative order of the two streams survives. When there is nothing held, that step writes nothing. On release the buffer goes out through one moxit_write_all call and is freed. A failed write of held text sets a failure mark, which release reports and clears. If the buffer cannot grow, the chunk is written directly as before.

The driver can leave through exit() from fatal paths as well as by returning from run, so holding registers an atexit handler once that releases the text. compiler_driver::run becomes a wrapper around a new run_steps. It releases the held text and turns a 0 status into 1 when release reports a failed write. run_steps turns holding on right after decode_command_line, only when echo_only_count is nonzero, so ordinary runs keep writing stderr directly. The header needs the two new declarations and a comment spelling out when held text goes out.

Tests should pin down several things. With holding on, several stderr writes produce a single write of their joined text at release. A stdout write in between puts the held text first. Release returns false after a failed write and true again on the next release. Text still held at exit gets written. I also need to check the fixtures that chdir, since they probably need to reset any cached working directory.